Sorting the file list by a column gets slow on big folders. Every click on a header collates all the shown texts again, even when the user only flips the direction or goes back to a column already sorted. Ctrl+A and the editor's follow-up selection checks also cost too much on long lists. Both should become fast, with no visible change in behaviour. The sort order must stay exactly the Swedish, case-insensitive, stable order users get today, and the count of selected rows must stay correct after Ctrl-clicks and partial selections.

Today `FileListModel::sortedOrder` builds a `QCollatorSortKey` for every row on every sort, then sorts positions by comparing those keys. The comment beside it already concedes that collating is the expensive part. Yet that cost is paid again each time, even when nothing in the column has changed and only the direction flips. Most columns repeat heavily, since a folder's artist, album and year recur row after row, so most of that work collates the same text over and over.

My plan is to keep, per column, a rank for each row's text under the list's collation. Rows whose texts collate equal share a rank, and a lower rank sorts first. For the tag columns I collate each distinct text once, finding repeats through a `QHash`. The name column goes straight in by position, because file names are unique and hashing them would only add cost. Once ranks exist, any later sort by that column, in either direction, is a stable sort on integers. I could instead cache sort keys per column, which is what the current code suggests. That still compares byte keys pairwise, though, and still builds one key for each repeated text, so ranks are the better fit.

The risk is stale ranks, so every mutation has to keep them honest. `setRow` drops a column's ranks only when the shown text in that column actually changes. `removeRowAt` can simply erase the row's entry, because the remaining rows keep their relative order. `append`, `clear` and `changeRows` forget all ranks. An append to a sorted list still re-sorts by the same column and direction.

The selection side has a related cost. `frmMain::selectedRows` and `ListView1_Click` both go through `selectionModel()->selectedRows()`, and that probably tests row by row. I want Ctrl+A to produce a single full-width range. Counting and listing then become a walk over merged spans of whole-row ranges. When some range leaves out a column, as a selection of single cells does, I fall back to Qt's own per-row test, so only whole rows ever count. Both call sites in `frmMain` switch to the view's helpers.

Edge cases for the test to cover:
- a tag text with an embedded NUL, shown up to the NUL;
- UTF-8 bytes misread as Latin-1;
- Swedish å, ä and ö sorting after z;
- case-insensitive equals such as "abba" and "ABBA";
- digits and punctuation with numeric mode and punctuation-ignoring off;
- the empty string;
- ties that must keep their prior order in both directions.

The sort test should generate random rows from a fixed seed and compare the model's rows after each `sortByColumn` against a `std::stable_sort` using the same `QCollator` over `FileListModel::shown`. It also needs to check `sortOrder()`, including repeated clicks on one column to flip direction. It should then change a row, remove a row, append more rows and keep checking.

A second test covers the selection side. Ctrl+A must yield exactly one selection range covering rows 0 to 2, with the editor buttons switching to multi-select. Ctrl-clicks must split that range and shrink it down to one row, bringing the single-row buttons back. Finally, selecting a lone cell must not add its row to the count.